Copying a PDF with many small objects close together, such as a font made of hundreds of short glyph programs or many short page streams, is slow. Each small object's value, its stream-boundary probes and its stream bytes cost a separate read of the source file, even when neighbouring objects sit in the same stretch of bytes. Nearby small reads should share one read of the file, so that documents with many tiny objects copy much faster. The output must stay byte-for-byte the same, and the existing corruption checks must still fire.

Today the object index reads the file straight through CPdfRawText::ReadAt(source, ...), apart from the `endstream` search and out.CopyFrom. LocateStreamData reads 64 bytes after the `stream` keyword to find the data offset. It reads another 64 bytes at dataStart plus /Length to check for `endstream`. It reads 2 bytes before a found `endstream` to trim the end-of-line. ReadValue, ReencryptedData and CompressedData each read their object's bytes the same way. WriteObject either writes data it already owns or calls out.CopyFrom on the file descriptor. For a font whose glyph programs are a few hundred bytes each, that comes to several separate reads per object, nearly all of them hitting a region the previous read just covered. The cost is in the number of system calls, not in the bytes read.

A read-ahead block type, CPdfReadAhead, with a Window(position, count, got) call and a kBlockSize constant, is becoming available for the file stream in this change. The file stream's Fill already sends small requests through it and gives sub-streams the same shared instance. I want the object index to hold its own CPdfReadAhead, built on fileno(file) in the constructor. I'll add a private ReadAt(position, count) that every CPdfRawText::ReadAt call in this file goes through. Requests larger than kBlockSize still go to CPdfRawText::ReadAt, since they cannot fit in a window. Smaller ones take the window. If got is zero I return an empty string. Otherwise I copy min(got, count) bytes, so a window that reaches past the request does not leak extra bytes. A short result at end of file still shows as a short string, and the existing size checks in ReadValue, ReencryptedData and CompressedData keep throwing kCorrupted unchanged. The probe reads in LocateStreamData already tolerate short results, because StreamDataOffset takes the size, StartsWithKeyword looks at the text and the trim test checks `before` for emptiness and size.

One option would be to make CPdfRawText::ReadAt itself cache. That is a static helper taking a FILE*, so a cache there would need state keyed by file and would affect every caller. A member on the index is simpler, and its lifetime matches the source it reads.

WriteObject is the other hot spot. The CopyFrom path bypasses any buffer. So when the data is not owned, the output is really writing rather than measuring, and dataLength is at most kBlockSize, I'll read the data through ReadAt and write it directly. If the length comes back wrong I throw kCorrupted with "the file ends inside an object". Large data and measuring passes keep using CopyFrom. Measuring presumably only counts bytes, so reading the data there would be wasted work. I still need to confirm that CopyFrom and Write produce identical bytes and the same accounting.

Edge cases: a count of exactly kBlockSize takes the window path, so Window must be able to serve a full block at an arbitrary offset. It needs a look whether Window realigns or can return fewer bytes than asked in the middle of the file. If it can, my min(got, count) would silently truncate there, and the size checks would turn that into a spurious corruption error. Negative positions in LocateStreamData are guarded by the max with dataStart. The header must include the read-ahead header and declare the member and the helper. `<algorithm>` must be available for std::min.

Tests should pin down that a document with many small streams copies to identical output before and after. They should check that a stream whose /Length points past end of file still falls back to the `endstream` search. They should also check that truncated files still report the same corruption messages, including the new message for data cut short during writing.